The row grid and the edit grid each define their own column description, and the two are nearly the same: title, type, width, byte limit, pick lists with code-to-label lookup, hidden flag. They drift apart over time, and a screen cannot describe a column once and give it to either grid. Columns also cannot be found by the database field they show, only by their title. Both grids should share one column description with the union of today's options. The row grid should accept a column that is already built and find columns by field name, ignoring case.

Right now this header declares TGridColumn with a data type, width, CP949 byte limit, pick group, pick codes and labels, and three flags: isRequired (the record's key), isHidden and isTrailing. Its source file implements labelOf and both pickList overloads. The edit grid has TEditColumn with much the same fields. It has no pickGroup, isRequired or isTrailing, but adds isReadOnly, isSummed and isThousands. It also carries its own labelOf and pickList implementations. Each model's data() works out the text alignment by hand in the same way: right for Number, left otherwise, vertically centred. That is two copies of the same logic in two files.

I want both grids to use one column type, TColumn, from a shared widgets/column.h. It holds every flag either grid needs. The key flag is set with key() rather than required(), and the type also carries a field name and an align() helper. A common base class with two derived column types, or a template on the column type, would keep each grid's flags separate. But then a screen still could not hand one column object to either grid, and the models store the columns by value in a QVector, so derived types would be sliced anyway. A single flat struct is simpler: each grid ignores the flags it has no use for.

In this header I include the shared header and delete TGridColumn. TRowGridModel's column vector, its columns() accessors and addColumn switch to TColumn, and so do TRowGrid's column() accessors. The source file loses TGridColumn::labelOf and both pickList bodies, which must now live with TColumn, and data() calls c.align() instead of building the alignment itself. The edit grid's header and source change the same way. Callers that use TGridColumn::, TEditColumn:: or .required() still need a look and will probably need updating. The usage comment at the top of this header changes to the new spelling.

TRowGrid::addColumn(title, type, width) now builds a TColumn and passes it to a new overload taking a prebuilt column. The overload goes through the model's addColumn, so the rule still applies that a non-trailing column lands before a trailing one such as the record screen's hidden "TEMP". The column widths are then set again, as before. The overload returns a reference into the model's vector. That reference is only safe until the next insertion, which is the same situation as with the title overload today.

columnByField walks the model's columns and returns the first one whose field equals the argument, ignoring case. It returns -1 when none matches. An empty argument must never match, so columns that leave field blank cannot be found by accident. The check on an empty field goes inside the match test in the loop body so that this holds.

Tests should cover several points. columnByField finds a column regardless of case, returns -1 for an unknown name and returns -1 for an empty string even when columns have blank fields. A column passed prebuilt is still placed before a trailing column and gets its width applied. labelOf falls back to the code when no label exists for it. Display of Date cells and alignment of Number cells should come out the same in both grids after the switch.